The sector products are slower than they should be on builds for the baseline x86-64 target. That target has no population-count instruction, so every parity test in the hot loops goes through a generic bit count. This hits the lane kernel, the fixed-weight product (its diagonal entry and its exchange test for each row and group) and the sector index lookup. I want these products to run fast on the baseline target without changing any result. The benchmark should also give comparable figures on a machine that is busy with other work.

Today `odd_parity` is just `std::popcount(bits) & 1`. On a baseline x86-64 build that count has no single instruction behind it, so it probably becomes a sequence of shifts and masks or a library call. It sits in the innermost loops. The lane kernel calls it once per lane per group on `low_column & group.sign_sites`. `apply_fixed_weight` calls `h.diagonal_entry(state)` for every row, which presumably does parities of its own, and then calls `odd_parity(state & group.flip)` for every group. The sector's `index` also counts the ones of each byte with `std::popcount` while ranking a state.

For general words I fold the parity down. I XOR the word with itself shifted by 32, 16, 8 and 4, then look up the low nibble in 0x6996, the constant whose bit v is the parity of v. That is a handful of cheap instructions and needs nothing from the CPU.

The lane kernel can do better. The value it tests is a lane index masked by sign sites, so it lies below `kLanes`. I add a static_assert that `kLanes` is 64, and the parity then becomes one shift of a 64-bit constant holding the parity of every number below 64. The assert matters: if the lane width ever changes, the table and the shift would silently be wrong, so the build should fail instead.

In the fixed-weight product I go further and skip the masked word altogether. Every group exchanges exactly two sites, which is checked at creation, so `state & group.flip` has odd parity exactly when bit a and bit b of the state differ. I precompute a and b once per call from the flip masks. The row loop then tests the lowest bit of `(state >> a) ^ (state >> b)`.

Diagonal terms can cover any number of sites. Most models only use one or two, though, so I precompute the sites for those too. A `second` field masks off b's term when only one site is set. The diagonal becomes `h.constant` plus or minus each coefficient, according to that shifted parity. If any term has more than two sign sites, I fall back to `h.diagonal_entry(state)` for the whole call, so the general path stays exact. I still need to confirm that `diagonal_entry` also starts from `constant`, subtracts the coefficient on odd parity, and sums the terms in the same order. Otherwise the results would differ in the last bits. I decide the choice between the two paths once, before the row loop, so the loop carries no per-term branch on term size.

Outside this file, the sector's `index` switches to a 256-entry table of byte counts built at compile time. The benchmark switches from the steady clock to the calling thread's CPU time, best of a few runs, so that a shared machine still gives figures worth comparing.

Tests should check `odd_parity` against `std::popcount & 1` over many random words and edge patterns, and `odd_lane_parity` against it for all 64 inputs. The fixed-weight product should match a dense or general-path reference bit for bit, once for a Hamiltonian whose diagonal terms are all single- and two-site and once with a term of three or more sites, to cover both paths. Exchange groups at adjacent sites, at distant sites, and at the top site allowed by `kMaxSites` would catch shift mistakes.